Both normal estimators on the fusion hash table, estimateFrameNormal and reestimateNormal, are stubs that always return false. So a fused point keeps whatever normal it started with and is never refined from the geometry around it. That hurts shading and any later step that relies on surface orientation. Both should compute a real normal from the point's facing neighbourhood, accepting only well-defined planar patches, and keep the existing orientation. The results must match, bit for bit, the normals that existing models were built with. The estimators also run on many threads, so they must allocate nothing.

Right now estimateFrameNormal(FusionPoint*) and reestimateNormal(FusionPoint*, float*) each return false and do nothing else. Callers see every estimate rejected. reestimateNormal never even writes its output buffer, so a caller reading out_normal after a failure gets whatever it held before. The point's normal, normal_fresh_flag and normal_update_count are never touched either, so any throttling the callers expect never advances.

I want classic PCA. I collect the neighbour positions through collectNeighbourPositions, passing m_global_params->normal_min_neighbours, and clamp the count to NeighbourList::kMax. Then I build the 3×3 scatter about the mean and hand it to symmetricEigen3. The eigenvector of the smallest eigenvalue is the candidate normal. I flip it to agree with the current normal, and if the dot product is exactly zero or NaN I refuse, because there is no orientation to keep. I could average cross products of neighbour pairs instead, but that is noisier and has no eigenvalues to judge planarity by. The spectrum gives acceptance tests directly: l1 above 0.05, l2 below half of l1, (l1−l2)/l0 above 0.3, and (l0−l1)/l0 below 0.7.

Precision is the delicate part. Existing models must get the same normals, so I mix precisions deliberately. Sums and the mean are in double, each deviation is rounded to float, the products are formed in float and accumulated in double, and the two ratios are rounded to float before they are compared. A cleaner all-double version would drift in the last bits and change which points pass the thresholds. Everything stays on the stack: a fixed kMax×3 array plus a small struct for the eigen results.

estimateFrameNormal also needs the throttle. I read normal_update_count as a signed 8-bit value. Above 40 the normal is final, and I return true without work. When counter+1 is a multiple of ten, I clear normal_fresh_flag and estimate. Otherwise, if the flag is still set, I just bump the counter and return false. On success I write the normal, set the flag and store counter+1. reestimateNormal has no throttle. It accepts on one of three resolution-dependent rules based on m_resolution. Up to 0.1, the first two planarity tests are enough. Above 0.1, both ratios must pass at 0.5. Above 1.0, an agreement beyond ±0.8 also confirms the estimate. On rejection it copies the current normal into out_normal, so the buffer is always defined. On acceptance it updates both the point and the buffer.

Other edge cases: a null point or observation_count of zero returns false at once, and a neighbour shortfall returns false before the eigen solve. I need to confirm that collectNeighbourPositions really fills at most kMax entries and reports total with that meaning, since I only clamp after the call. I should also check that symmetricEigen3 returns eigenvalues in descending order with the eigenvectors in rows, because I take the third row as the candidate. The file needs that solver's header included.

Tests should cover these cases. A noisy plane of neighbours should give the plane normal, oriented with the prior normal. A collinear or isotropic cloud should be rejected. A prior normal perpendicular to the candidate should be rejected. The throttle should fire only at counters 9, 19, 29 and 39 and hold the normal fixed past 40. reestimateNormal should be tested at a resolution in each band, including the coarse agreement path. On a fixed neighbourhood, the outputs should be compared bit for bit against normals stored in an existing model.